The devcloud control host answers any local client, yet its request log holds user tokens and its overrides can rewrite any answer. Control requests should need a secret that changes at every start. Whoever starts the server must learn that secret from its startup output, or from a file in the data folder that only this user can read.

Right now main prints the control line as just "control control.localhost:<port>". The usage text lists the domain, ca, control and ready lines but leaves out the data line, which main already prints. The server side is getting a random secret per start, exposed through controlSecret(). It also writes that secret to a file in the data folder with mode 0600, and the control host will answer 401 to any request without a matching bearer header. Here I only need to hand the secret to whoever starts the process. I add it to the control line after a space instead of printing a new line of its own, so the host stays first and the secret sits beside the host it opens. The launcher then has to read the text after the first space past "control " as the secret. It should treat a missing secret as a failed start, so it never sends unauthenticated control calls.

I also rewrite the usage text. It should document the new control line, mention the data line, and explain the "Authorization: Bearer <secret>" header and the private file. A test should check several things. The file exists with mode 0600, it holds the same secret that is printed, and the secret is long enough. Requests with no secret, a wrong secret, the secret without the "Bearer" scheme, a longer secret, or a user's token all get 401 on both the log and the overrides. The launcher's own control calls still succeed.